On the acquisitions tab, clicking "Em" for the start or the stop, or "Parar após" with an empty count, changes the programme but leaves the on-screen fields showing old values. The summary and the values sent on Apply then differ from what the user sees. The fields should show what the radio filled in, so the summary and the write agree with the screen.

Today RadioStartTimeClick sets config_.Start from the PC clock when YearListsFilled is true, and RadioStopTimeClick copies the start into config_.Stop. RadioStopNbrClick puts M into choice_.StopNumberText when it is empty. None of this reaches the window's edits, and the write reads those edits, so the two disagree. The window's generic handler wrapper is the natural place to close the gap. I'll have the editor record which fields a handler filled and expose a take-once accessor, likely std::exchange with an empty value, so a later click doesn't refill stale flags. Reset also clears the record. The window then writes the start, stop and count into the edits after each handler.

There is an edge case: a count already present must survive "Parar após". ProgrammedNumber has to be parsed from that text rather than keep an M left by "Memória cheia". When the ShowStopNumber callback fills the count field, it should also feed FieldChange so the summary follows. Tests should check the flags per click and confirm that they are consumed once. A window test should check that Apply sends what the fields show.